When a user ticks check requests for sending and some of them are not ready, those requests are quietly skipped. The user is told only about requests that were ready but could not be carried by the file. The user is never told that other ticked requests were held back, or why: cancelled, back to processing, meant for manual processing, already sent, not approved, no pay method or an unsupported one, no payee, or no payment lines. The user wants the "Requests Not Sent" notice to also list each ticked request that was not ready, with the first reason that holds it back.

Today `ReadVoucherRows` walks the export recordset and keeps only the rows whose `CheckRequestsID` is in the `sent` set. `LeftOutMessage` builds a single message headed "These check requests were not sent and stay ready for a later run:" and names each left-out request with its reason. Nothing covers a ticked request that the database does not consider ready. Such a request never reaches the export list, so it simply vanishes from the user's view. The form even skips the send entirely when the count of items to send is zero, which gives no feedback at all.

I want a plain description of a ticked request as the database holds it: its ready flag plus the flags that explain why not. A pure function can then turn that into one reason. Ordering matters, because several flags are often set together. A cancelled request is usually also unapproved, so `NotReadyReason` checks in a fixed order: cancelled, back to processing, manual, submitted, not approved for payment, not approved, empty pay method, a pay method other than EFT or Check, no payee, no lines. The pay-method reason names the actual method ("paid by JE, not by EFT or Check"). When `ready` is true the result is empty. When the database's test says no but none of the flags explains it, I fall back to "not ready to send" rather than inventing a cause.

For reading rows, the preview path probably needs every row of the list and not just a sent subset. Rather than copying the loop, I pull it into a templated `readRows` in an anonymous namespace that takes a keep predicate. The two `ReadVoucherRows` overloads then differ only in their lambda. `LeftOutMessage` gains a second vector, defaulted in the header so existing callers still compile. Each group prints its heading only when it has entries, and a blank line separates the two groups when both appear. The result is an empty string when both groups are empty, and the caller has to guard against showing an empty box. The form's `sayNotSent` does that check, and `cmdProcessSelected_Click` passes it `PreviewVoucher(list).notReady` when nothing is sendable. How `notReady` gets filled from the database still needs a look on the send side.

Tests should pin down each reason against a baseline that is otherwise ready. Several cases should deliberately set a later flag as well as the one under test, so the precedence order is proven. The tests should also cover the fallback text, the empty string for a ready request, and the exact message text: both sections joined by "\r\n\r\n", and the not-ready section standing alone without a leading separator.